The network rotator interface has to offer clients the travel of the rotator that is actually configured: 360 degrees for rotator types 0 and 1, and 450 degrees for the 450-degree types from 2 on. A client that trusts the advertised range should be able to drive to the true end stop, and nothing beyond it.

Rotator clients learn the azimuth range from the max_az line in the \dump_state reply, and then send P commands. If that limit, or the check on P, does not follow cfg.rotatorType, a client on a 450-degree rotator is held to 360 degrees. Worse, a position past the real stop could be accepted. I need to check how the net source builds the dump_state text and how it bounds P. Both should come from the same travel value, derived from the rotator type, so the two cannot drift apart.

The test runs a NetStation for each type and pins three things. The first is the exact max_az text, 360.000000 or 450.000000. The second is that one degree past the end ("P 361 45" or "P 451 45") gives "RPRT -1" and leaves track.satAzimuth at the fixture's starting value, which the test expects to be 7. The third is that a command exactly at the end is accepted with "RPRT 0" and moves satAzimuth there, which pins the inclusive bound. Type 1 stands in for the 360-degree pair and type 2 for the 450-degree ones. I use SCOPED_TRACE so a failure names the type.